Extraction still writes into an image file's name when something other than a plain file stands there. A FIFO that some process is reading, a Unix socket or a character device can be opened and written straight through, and the image never lands on disk. Every image name should end up as a regular file holding exactly that image. When the console is a closed pipe or a full device, all archives should still be extracted before the tool reports the error and exits with status 255. Redirected progress should go out in 512-byte writes. On a terminal, the tool's own French text should appear in the terminal's character set, while archive names stay untouched.

The platform header says what `create_image_file` guarantees today: a symbolic link, or a FIFO that nothing reads, is replaced by a new regular file and never written through. That covers only the cases the old test exercised, which were a link to a victim, a dangling link and an unread FIFO. It says nothing about a FIFO that has a reader, where an open for writing succeeds and the bytes go to that reader. It also says nothing about a socket or a character device. I want one rule for every image name, whatever stands there: the name ends up as a regular file with the image's bytes. I am making that the test's whole expectation rather than a list of special cases. The header comment should then stop listing the kinds of things that get replaced.

The test builds seven names in one folder. Image 0 is a link to a precious file. Image 1 is a dangling link. Image 2 is a FIFO nobody reads. Image 3 is a FIFO that the test holds open non-blocking for reading. Image 4 is a bound Unix socket. Image 5 is a 1,3 character device where mknod is allowed, and a plain file where it is not. Image 6 is a regular file of 1000 bytes, longer than the image, so a missing truncation would show. Then it checks that every entry is a regular file by `symlink_status`, that the victim is untouched and that "/absent" was never created. The reader and the socket must be closed after the run. This needs `<fcntl.h>` for `open` and `<sys/sysmacros.h>` for `makedev`.

For the console, the existing test only fed /dev/full and checked the first image of a single archive. That does not show the extraction carrying on once stdout has failed. It also never tries a closed pipe, where SIGPIPE would probably kill the process instead of yielding status 255 and a "Broken pipe" message. I am running three archives of 30 images each, enough progress to fill several 512-byte blocks. Both cases must then leave C/00000029.BMP, the last image of the last archive, on disk. stderr must carry exactly one error line. The /dev/full case is skipped where that device is missing.

The header already says stdout is written in 512-byte blocks when it is not a terminal, but no test pins it. With 40 images of progress, the packet output mode must record more than three writes, every one of them 512 bytes except possibly the last. The concatenated text must still equal the progress line followed by the done message.

The terminal test covers conversion. The tool's text is in the DOS code page, so 0x82 is é. Under a UTF-8 locale the done line must show the UTF-8 é. Under LC_ALL=C the original bytes go out unchanged. The archive is named with the UTF-8 bytes C4 82, which contain 0x82 itself, so the test fails if the tool also converts names. Conversion must touch only the tool's own text, and only on a terminal.

These tests lean on the harness. `run_options` needs an output kind covering a closed pipe, a file, packets and a terminal, plus an environment list. `run_result` needs the sizes of individual writes. Those probably need adding or checking in the helper code. The platform layer also still needs a way to detect a terminal and convert text for it.